Flipping the power amp between EL84 and 6L6 glides smoothly, but the power-stage voicing does not follow that glide properly. The Glean power shelf and peak only pick up the new blend at the next parameter refresh, so they can keep the old voicing after the switch has moved. The resonance, presence and cut peaks are redesigned once per block, so what you hear during the glide depends on the host's buffer size. Both should track the switch as it moves. Separately, keeping filter frequencies below Nyquist should be handled consistently everywhere, not case by case in this amp.

Today `updateVoicingFilters` designs `gleanPowerShelf` and `gleanPowerPeak` from `powerAmp6L6.getCurrentValue()`. That runs only when parameters are refreshed, so once the 6L6 smoother starts gliding, the Glean power voicing stays frozen at whatever value the smoother held at that moment. In `processPowerAmp`, the resonance, presence and cut peaks and the `powerTrim` gain are designed once per block from the current value. During a glide, a host using 64-sample blocks and one using 1024-sample blocks get different coefficient trajectories and so different audio.

For the Glean pair, I'll move the design into `processGleanPreamp`, right before the two filters run. A new single-value `DesignCache` on the blend means it only redesigns when the value actually changes, so there is no cost at rest. That cache also has to be added to `invalidateCaches`, or a reset could leave stale coefficients. This path still updates once per block. It follows the switch now, but it is not made block-size independent, which I accept because these are gentle shelf and peak moves.

For the power EQ I want true per-sample behaviour, but only while the switch is moving. `BlockOps::mixTowards` consumes `powerAmp6L6` for the side blend and probably advances it, so I copy the smoother before that call. That copy holds the values the switch takes in this block, and I replay it per sample. If the copy `isSmoothing()`, each sample gets its own r: I redesign resonance, presence and cut through a new `designPowerEq` helper, run the four peaks with `processSample`, and set `powerTrim` for that sample. `highPeak` doesn't depend on r, so it stays behind its cache. Afterwards I call `snapToZero` on the filters, which the block path probably handles already. When not smoothing, the block path stays as is, and the design code lives in one helper so the two paths can't drift apart. The obvious alternative is to shrink the design interval to a fixed sub-block. That would still tie the result to where blocks are cut, so I prefer per-sample designs limited to the glide. Setting `powerTrim` one sample at a time needs a check: if `RampedGain` ramps internally, per-sample calls should still land on the right values.

On Nyquist: this file has a private `belowNyquist`, clamping to 0.45·sampleRate, at a handful of call sites. The preamp low-pass repeats the same bound inline. Some other processors roll their own version. Now that the shared `BiquadDesign` makers hold every frequency below Nyquist themselves, the local helper and its call sites can go. That covers the 12 kHz voicing shelf, the 17 kHz post-cab low-pass, the input high-passes and the preamp high-pass. The preamp low-pass keeps only its 10 Hz floor and 18 kHz ceiling. The new designs inside the glide path go through the same makers, so they are covered too. I'll check that the shared guard's margin is close enough to the old 0.45 factor that voicing at low sample rates doesn't shift noticeably.

One more edge case: the cache keys on blend values after clamping to 0..1. In `processGleanPreamp` I clamp before comparing, so small overshoots don't force redesigns.

Tests should check three things. First, rendering a 6L6 switch with different block sizes gives matching power-EQ output within float tolerance. Second, the Glean voicing changes after a switch even without another parameter refresh. Third, at a low sample rate, the 12 kHz and 17 kHz designs and a high retuned input high-pass all stay stable and finite.